Two keyboard problems in the main tool bar. Typing a number into the zoom, font or size box gets auto-completed to a list entry that begins with it: 40 becomes 400 %, and 7 becomes 72 points. Redo only answers F4, so Ctrl+Y and Ctrl+Shift+Z, which users expect from other desktop programs, do nothing. Typed values should be taken exactly as typed, and Redo should answer all three keys.

Today the editable combos miZoom, miFont and miFontSize keep Qt's default completer. On Enter, a prefix like "40" is replaced by the first matching entry, "400%". The same thing is why a typed "100" after opening at 300 % ends up showing "100%". The tool key table gives miEditRedo only "F4", so only that key ever fires redo. The fix is to drop the completer from these boxes and let the table's key string hold several sequences separated by "; ". I prefer that to adding separate entries for redo, because redo stays one command with one set of shortcuts and its menu still shows the first key. The code that reads the table probably needs to split on "; " and call setShortcuts; I still need to check that.

The main-bar tests should pin two things. Each of the three boxes has a null completer, and Redo's shortcuts() returns F4, Ctrl+Y and Ctrl+Shift+Z in that order. The dispatch tests should type 40, 30 and 12 into the zoom box and 7 into the size box. An out-of-range zoom must be refused with a status message naming its range, and each accepted value should then show as typed. The earlier expectation of "100%" becomes "100".